The two-language message type and its language picker are defined privately in the video store model, and the play-mode texts borrow that store type just to get bilingual strings. I want one shared bilingual text type that every text table uses, and the store code should keep its existing `Message`/`Text` names.

Today the header declares a local `Message` struct with `english` and `chinese` pointers and declares `store::Text`. The source file implements it, returning the Chinese string when the language code is 4 and English otherwise. The play-mode text table pulls in the whole video store model only to reuse `store::Message`. That couples unrelated modules. I'm moving the type into a common bilingual-text header. Here `Message` becomes an alias of `text::Bilingual`, and `Text` becomes an inline forwarder to `text::Pick`. I keep the alias and forwarder so callers such as `store::Text(texts::kParamCaption, language_)` and lambdas taking `store::Message` compile unchanged.

The out-of-line definition of `Text` has to go to avoid a redefinition. The store and play-mode text tables switch to the alias. Aggregate initialisers like `{"Video Source Settings", "视频源设置"}` must still work, so `Bilingual` needs the same English-then-Chinese field order. A test should pin that code 4 yields Chinese and any other code yields English.